Setting a DAC from the standalone detector service and from the Python binding goes through separately written code. Each one checks the value count and range, writes the chip records, sends them, and rolls them back on failure. The two copies can drift apart in their limits and messages, and the scan path repeats the range check a third time. Setting a DAC should behave and report errors the same way everywhere it is offered.

Today Detector::SetDac and Device::setDac each do the same work against the session. They reject a count that is neither 1 nor the chip count, and reject any value outside 0 to DacMaxValueOf(family, index). They copy the records, write dac[index] for each chip, call SendDacs, and restore the copy if the send fails. They also differ in the exception types (Refused/DeviceFailed versus py::value_error/ThrowDeviceError), the detector's fault status, the trailing period on refusal messages, and the binding's GIL release around the send. The bias range and the Timepix mode table are also copied in both files. I'll move the DAC logic into InterfaceSession, since it owns records_ and layout_. It returns one of three outcomes (sent, refused, failed) plus an error string, so each caller keeps its own exception mapping and fault status. A bool could not tell a refusal from a device failure. The range check becomes a free function so the scan path can reuse it without touching records. Refusal messages leave off the trailing period. The detector adds ".", and the Python side passes them on as they are, which keeps the existing texts.

Edge cases: the value is chosen by values[values.size()==1 ? 0 : c]. Refusal happens before any record changes, so a refused call sends nothing. On failure records_ must equal their earlier state. The Python binding now also runs validation without the GIL, which should be harmless. Tests should pin wrong counts, out-of-range values, broadcast versus per-chip assignment, and rollback after a failed send.